When a row in the row store grows, its capacity doubles with no upper bound. A large row can end up with a capacity too big for the int that stores row capacity. Growth should stay within what an int can hold, and still always give at least the requested room.

In RowStore::make_room, when n exceeds cap_[i], the new capacity is the larger of n and max(4, cap*2). cap_ is probably an int array (make_room casts it to size_t). Once cap passes half of INT_MAX, doubling gives a value that won't fit back into cap_ and wraps. The only value that really must fit is n. A row holds at most one entry per column, so n itself stays well under INT_MAX. The overshoot comes only from the doubling.

So I clamp the doubled value at INT_MAX before taking the max with n. That keeps the geometric growth for normal sizes and never returns less than n. I considered rejecting large n or changing cap_ to size_t, but both are wider than needed. I need to include <climits> for INT_MAX. The in-place growth path at the end of the pool and the relocation path both use want. I should still check where want is stored back into cap_ and make sure nothing else doubles cap on its own.

A test is hard at real sizes. It should at least pin down that small rows still start at 4 and double, that want is never below n, and that the capped value is INT_MAX.